In the word article dialog, when a Russian participle is linked to a Belarusian verb's participle (for example "читающий" → "які чытае"), the Edit button is disabled, so the link can't be changed. You have to delete it and add it again. This should be fixable in place: Edit should open the Belarusian participle-clause editor filled in from the existing link, and keep the link's priority. Separately, text typed into the article's glossary box should follow the source language's keyboard layout, as other entry fields do, so Belarusian letters missing from the Russian layout can be typed.

Right now `TfrmSlovo::ShowLinks` enables `btnEdit` only when the selected translation has `ParticipleSlot == 0`. In `EditTranslation`, any participle link whose target is not a collocation falls through to a bare `return`. So a link created through the participle clause can't be reopened, even though the clause editor exists. I'll include `ParticipleClauseEditor.h` in the dialog. When the target language is Belarusian and the translation has a participle slot, Edit will call `EditParticipleClause` seeded with the link's number, slot and negation. The result goes to a new `TWordArticle::SetParticipleTarget`. I prefer that to the delete-and-re-add path the code already suggests, because the link's tag carries priority: repointing has to keep it while updating cross code and negation flag, and move the link to another verb when the user picks one.

The clause may name a verb collocation as well as a verb, so the participle text can no longer come only from `TryBuildForm` on the current word. I'll factor out a `ParticipleText(no, slot)` that builds the form through `CollocText` for collocations and through `TryBuildForm` for words. `AddTranslations` and `AddParticipleRows` will both use it, which also gives a Belarusian verb collocation its own participle rows. One edge case: the button condition must still allow plain collocations through the `EditCollocation` hook. Participle links into Russian will become editable too, through the word-forms editor.

For the glossary, `eventFilter` on `mmGlossary` will catch single-character key presses without Ctrl or Alt, and only when `Settings.ChangeKeyb` is set. It maps them with `LayoutLetter(SourceLang, …)` and inserts the converted letter. Latin letters pass through unchanged.

Tests should cover these cases. In the editing-path test, after the participle link is made, Edit is enabled, and clicking it opens "Редактирование беларуского словосочетания-причастия спец. вида" with `edtVerb` showing "чытае". After the edit, the list still shows "які чытае" and the link still has cross code 1. The glossary test types "щит ok" and expects "ўіт ok". Article-level tests cover the collocation's participle rows and repointing that keeps priority.